The tmux stub in the test harness only dispatches on the first argument. When the plugin calls tmux with a leading -N flag before the subcommand, the stub no longer recognizes commands like new-pane or display-popup. The stub should still route those calls correctly.

The stub script logs its arguments, tab-separated, to the log file. It then switches on $1 to fake new-pane (record the file options, optionally set @find_exec_file from $PICK, print '%77'), to fake display-popup, or to forward everything else to tmux. If the code under test starts passing -N before the subcommand, probably to suppress keys or notifications, then $1 is "-N". The case no longer matches new-pane, and the call falls through to the real tmux, so the tests break or touch the real server.

I want the least disruptive fix. I'll take the subcommand from $2 when $1 is exactly -N, and otherwise keep $1. I'll switch on that value and leave the logging untouched, so assertions on the raw argument list still see -N. I won't write a full option parser; handling -N is the only known need. Tests should check that new-pane with and without a leading -N still writes the seen file and prints the pane id.